The fuzz harness cuts a raw line into year-record fields with its own copy of the column offsets, which duplicates the parser's. If the record layout changes, the two copies can drift, and the harness would test a layout the parser no longer uses. It should use the parser's own splitting.

Today RawRecord in the harness takes the bytes up to the first newline and slices them into YearText, Jan1MonthCode, Jan1LunarDay, LeapMonth, fourteen LunarMonthDays and QingmingDay. It uses a local lambda that returns an empty string for any offset past the end. ParseLine in the library repeats those exact offsets and widths. The fuzzer is meant to feed the calendar unchecked records so that the calendar's own defence gets exercised. A private copy of the layout only fits that purpose if it stays identical to the parser's, and nothing enforces that.

I'll pull the splitting into a library function, SplitYearFields, that does no validation, and declare it in the header. Both ParseLine and RawRecord will call it. Calling ParseLine from the harness instead would not work: its checks and report would reject the malformed records the fuzzer wants to push through. The behaviour has to stay the same, with short lines giving empty trailing fields and the harness still cutting at the first newline. A test should pin the offsets, including a line that ends mid-field.